The application state only knows its data folder. The code that uses it reaches for the machine's real filesystem, volumes and clock directly. Tests therefore can't give a state fake volumes. The state should carry the environment it works with, chosen once at startup, so that tests can replace parts of it.

Today AppState is built from the data folder alone. Helpers such as datenordner_anlegen call system_dateisystem() themselves, and the command fixture hands its FakeLaufwerke to the Befehlsumfeld through its own laufwerke field. Every part of the program that needs files, volumes or a clock picks the global one. So the only way to fake them is to thread each one separately. I want the state to hold a const Umgebung next to datenordner. Like datenordner, it is set once and read without a lock, so it needs no Geschuetzt wrapper. The constructor takes it, and it drops explicit now that there are two arguments.

einrichten and programm_einrichten then take the Umgebung and pass umgebung.fs() into datenordner_anlegen. Callers such as tests and the bench tool pass system_umgebung(). The command fixture builds its Umgebung from FakeLaufwerke through a small helper. That helper stores pointers, so laufwerke has to be declared before app, because members are built in declaration order. The separate laufwerke field in Befehlsumfeld probably goes, and its readers need a look. A test should pin down that commands see the fake volumes through the state.